Override words whose kana fall before their last kanji, such as 読む時 (よ, とき), still get split wrongly: in 読む時間 the override wins and leaves 間 alone, when the text should read よ じ かん. Context words like の中 also produce bad readings. They guard 中から, a spelling of 中辛, with its ちゅう reading, so の中から loses なか. A word that only adds a particle, like 上が after の, gets the same treatment. The tests for context forms should pin the wanted readings so that these guards do not drift back.

Today ContextProtectingForms takes each context word and splits it with ContextOf. The context is whatever comes before the first ruby target, so の中 gives の and the rest 中. It then builds a form for every longer dictionary word that starts with that rest, such as の中国. Each form carries the longer word's segments and the context word's rank. ApplyOverrides feeds it only the overrides whose first character is not a ruby target. An override that starts with a kanji therefore never gets a guard. For 読む時 that means 読む時間 matches the override first and strands 間.

The fix widens what counts as a head. ApplyOverrides hands over every override. A head function then takes the context as before, or, for a word that starts with a ruby target and ends in a run of them, everything before that closing run when kana stand in front of it. That gives 読む for 読む時 and 気に for 気に入. Words with no kana before the closing run (時間) or that end in kana (読み込む) yield no head and produce nothing. The form's readings become the head's own segments followed by the longer word's segments, so 読む時間 reads よ じ かん. I am keeping the splitting inside ContextProtectingForms rather than making each caller split words differently, because the prefix search over the sorted words is already there.

The harder part is which reading a guarded form keeps. A longer word that is only the rest plus kana, and reads the rest as it reads alone, protects nothing. 中から ちゅう beside 中 ちゅう is a case of that, so the form must take the context word's reading instead (の中から なか). That means I have to remember the entry equal to the rest while scanning the prefix range, where the code now simply skips it. After a head ends in the word's own kana, trailing kana are okurigana or a particle, so the word's reading stays: 読む時から keeps よ とき, and 気に入っ keeps き い, not はい. A longer word that just adds one standalone particle, like 上が, also defers to the context (の上が うえ). A real longer word like 上がる keeps あ. For the particles I'll use a small set of standalone particle kana.

The edge cases follow from counting. If the head holds more ruby targets than the word has segments, I skip the word rather than slice past the end. The existing length limit against kMaxWordLength still applies to head plus longer word.

In the test file, the old expectations came out in a fixed order and included の中心. I'll rewrite the first test with two context words, の中 and の上. Its dictionary will hold 中, 中国, 中から, 国, 上, 上がる and 上が. The forms of both context words may interleave in any order, so I'll collect surface and segment pairs, sort them, and compare the whole set. That needs the utility header for the pair type. Every form should still carry rank -5. The expected set is の上が うえ, の上がる あ, の中から なか, and の中国 ちゅう ごく.

A second test covers the closing-kanji case. Its inputs are 読む時 and 気に入 as overrides, plus 時間 and 読み込む, which must yield nothing. The expected forms are exactly 気に入っ き い, 読む時から よ とき, and 読む時間 よ じ かん. The header comment and the ApplyOverrides comment need matching wording. The kana-overlap test only gets reformatted, and its expected values stay as they are.